Editing a document's tags can give it a brand-new tag with a name far too long for a file's tag attributes to hold. It can be several thousand characters, or 200 accented letters that grow once decomposed. The edit today goes ahead and stores a tag the file cannot keep. Such a change should be refused up front, before anything is stored, and the user should be told why in plain words. This applies whether the change replaces a document's tags or adds to them. Names that fit, and long tags the library already had before, should still be accepted.

`DocumentEdits::apply` goes straight from checking for a context to collecting the present documents and applying the change slice by slice. Nothing measures a new tag name against what a file can hold. A too-long name from a `Tags` or `TagDifference` change gets created as a tag and saved. I want the refusal to come before any of that, so nothing is half applied. `apply` should return with `changed` false and the refusal put where a failed save puts its reason, in `saveError`, so callers already showing save errors show this too.

The names to check are a `Tags` change's `names` and a `TagDifference`'s `added`. For each, I run `tagrule::check` and then `lengthProblem` on the checked tag, which measures it decomposed, the way files keep it. That is why 200 é letters fail even though 200 is under the limit. Names `check` does not accept I skip, since other rules handle them. One edge case is a live, non-trashed tag whose name matches case- and diacritic-insensitively. It was made before the limit existed, so I accept it, and refusing it would stop users reusing their own tags. I look it up with `countByObject` on DBTag. If that count fails I refuse, which is the cautious choice.

The test should set up two documents tagged "kept" and a pre-existing 300-letter tag. Three changes should each come back unchanged with a message starting "A tag can be at most 255 characters long": a plain long name beside a short one, the accented name, and a difference adding a long name. After that the DBTag count should still be two and the documents should still carry only "kept". A name of exactly `kMaximumTagLength` together with the old long tag should save.